Today nothing in the platform layer lets two processes that share a file agree on who gets to touch it, so concurrent writers can step on each other. I want an exclusive advisory lock on a named file that other processes honour. It should be held for a scope, wait only a bounded time, optionally create the file, refuse anything that is not a regular file, never block on open, and report clearly why it failed.

The platform header currently covers per-user folders, C file input, skipping bytes, rotating appends and the high-resolution counter. The rotating append promises that writes from other processes never interleave, but callers have no general way to serialise a longer sequence of work on a shared file across processes. I want a small RAII type that takes the lock in its constructor and drops it in its destructor, so no caller can leak it on an early return.

I am making it a class holding a raw descriptor, with copying deleted, rather than a free function pair. Failure is not a single bool: a caller needs to tell "someone else has it" apart from "this path is a folder, FIFO or device" and from "could not open". So I expose an Outcome enum with held, cannotOpen, notRegularFile and heldElsewhere. For cannotOpen I also keep the open error text. The wait is a std::chrono::milliseconds bound, which means including chrono here. Creating the file is an explicit flag, so a caller probing an existing lock never leaves a stray empty file. The open has to be non-blocking so that a FIFO cannot hang us before we check the file type. The file type is checked on the open descriptor, not the path.

The implementation file needs the constructor and destructor, probably with flock or fcntl plus a polling loop, and a Windows branch if the project builds there. Tests should pin each outcome: a second lock on the same file reports heldElsewhere after roughly the wait, a folder path gives notRegularFile, and a missing file with creation off gives cannotOpen and a non-empty error. A lock taken after the first one is destroyed should succeed.